During an in-place incremental update, a map file requested with -Map leaves out input sections that get placed into a section whose layout is fixed from the base output. Users then cannot see where those inputs went. The map should list every input section placed in such a section.

For a section with a fixed layout, Output_section::add_input_section takes space from the free list and returns the offset early. It never records an Input_section in input_sections_. do_print_to_mapfile only walks input_sections_, so these inputs never reach the map. I don't want to push them into input_sections_, because later passes would probably treat that list as layout work and try to place them again. Instead I'll keep a separate vector of (Relobj*, shndx) pairs, fixed_map_inputs_, and a small note_fixed_input_for_map helper. Callers record an entry only when user_set_Map() is set, and do_print_to_mapfile prints the pairs after the regular inputs. I'll put the vector next to the bitfield flags. That splits the run of bitfields, which is harmless but worth tidying later.

Printing these entries through print_input_section probably asks the object for its section size and type. Sized_relobj_incr currently hits quarn_unreachable for both, so it needs real implementations. A section not in the output should give no type. A test should run an incremental update with -Map, check that the changed object's sections appear under the rebuilt section with their sizes, and check that nothing is recorded when no map is requested.